The synthetic focus-series generator only makes frames that line up exactly with one another. Real hand-held focus stacks are not like that. The camera drifts and turns a little between shots, and focus breathing changes the magnification. As a result, the alignment step cannot be tested against frames whose true displacement is known.

I want the generator to be able to produce frames moved by a given magnification, rotation and shift for each frame, and to report the exact pixel mapping back to the first frame. Tests can then check the alignment's accuracy, and we also want an easy way to produce plausible hand-held motion sequences.

Today MakeFocusSeries renders each frame from the same sharp image and depth map. The only thing that differs between frames is where the focus plane sits, so every frame shares one geometry. I plan to add an optional `motions` vector to SeriesOptions, holding one Motion per frame. Each Motion gives a scale, an angle in degrees about the picture centre, and a shift in pixels. After blurring, each frame is resampled so that it shows the scene moved by its motion. `sharp` and the depth map stay in the unmoved geometry, so they remain the ground truth. An empty vector means no motion, which keeps today's behaviour.

Tests need the exact map, so I am exposing FrameToReference as an affine of six doubles. It takes a frame pixel to the pixel of the reference frame that it shows, with pixel centres at whole coordinates. The frame pixel is x = c + sR(p − c) + t, so the map is p = c + R⁻¹(x − c − t)/s, with c = ((w−1)/2, (h−1)/2). I am using inverse mapping with Keys bicubic weights (a = −0.5) and clamped edges rather than a forward warp, because it leaves no holes. With a zero fractional part the weights reduce to exactly the centre sample, so whole-pixel shifts are reproduced precisely. HandHeldMotions leaves frame 0 at identity, grows the scale linearly to lastScale, and draws the angle and shifts from the existing Hash01 so that a given seed always gives the same motions.

Validation has to reject two things: a non-empty `motions` whose size differs from `frames`, and any scale that is not strictly positive. The check is written as `!(scale > 0)` so that NaN is rejected too. The header comment on the exceptions needs updating to match. The alignment test should move the second frame by known motions, including shifts, scales above and below 1, small turns, and combined cases, in both bit depths and both plane counts. It should then assert that the estimated map moves the corners less than a tenth of a pixel away from FrameToReference.